The orientation card is not checked well enough, and several turns in a row go wrong. A card that puts a group turn about a bond inside a ring, or gives an axis outside x, y, z, is not stopped with a clear message. The plane turn can also run with an unchecked first axis. Messages should give the card columns at fault. When a card lists several angles together with a final translation, each turn after the first happens about the wrong axis. Every turn must pivot on the bond through the origin atom. Also, a driver run should only return early when the driver itself calls.

Today readCard checks the eight atom fields against 0..natoms and refuses through refuseCapacity. It checks the first axis only when atom1 or nrots is nonzero. It checks the second axis, and that it differs from the first, only when atom2 is nonzero. The plane turn (atom2 set) also turns about axis1. A card with atom2 set but atom1 and nrots zero therefore compares axis2 against an axis1 that was never checked. An axis field holding 7 on a card that happens not to use it also passes silently, and it is almost certainly a typing error. None of the messages but the one about the group turn's bond say which columns hold the bad value. On a card with several fields, that makes the user hunt for it.

I want the first axis required whenever any turn happens: atom1, atom2 or nrots nonzero. The second axis is required when atom2 is set. Any axis field outside 0..3 is stopped even when unused. These are not capacity limits, so I end the run through RunEnd with kStatusStop and a "korvel:" prefix rather than refuseCapacity. Each message gets the place plus the columns: 21-25 for the first axis, 36-40 for the second, both for the equal-axes case. The atom fields get their own column ranges too, and so does the angle-count refusal (41-45). Those stay capacity refusals because they guard indexing.

A group turn about a bond that lies in a ring cannot be carried out. The atoms on one side are tied back to the other, so the mask would tear the ring. I stop that case too, naming the bond ntran-atom1, after the existing check that both bond atoms are given. That order means bondInRing is never asked about atom 0. I still need to look at bondInRing to confirm it takes the two atom numbers and answers whether the bond is in a ring as I expect.

In orient, the loop over angles rotates, lists, then calls finish. When atom3 is set, finish translates the whole molecule so the chosen point lands at xatom3, yatom3, zatom3. The next rotate then works on moved coordinates, so the axis no longer runs through the origin atom and the group swings about a displaced line. I keep the translation finish last applied in a small shift array and subtract it before every turn after the first. This is cheaper than redoing the origin and axis setup each time, and exact, since finish only adds a constant vector. When atom3 is zero nothing is undone, and the shift stays zero anyway.

The early return inside the group-turn branch currently tests d.idrive. That skips finish and the remaining angles whenever a drive is active, even when orient was not called by the driver. The comment I intend is that the driver lists its own turn and goes on to minimize, so the return belongs to that caller, which probably passes mode -1. I should confirm the callers pass -1 only from the driver.

Tests should pin down several things. A card with two angles and a final translation should leave the second turn's group positioned as if turned about the original bond. Turns for a single angle, and cards without atom3, should be unchanged. A ring bond with nrots nonzero should stop with the columns 1-5 and 11-15 message. An unused axis field of 4 should stop. A plane turn with a missing or equal first axis should stop. The atom and angle-count refusals should now carry their columns.